Any client that reaches the server's port can call every service. An installation needs an optional shared key: when one is configured, each connection proves it knows the key before any other call is answered, the key never crosses the wire, and refusals are reported.

Today `runCall` decodes a request and hands it straight to the services. `ServerOptions` holds limits and TLS settings but no key, so nothing gates a connection. I am adding an optional key to the options and a private `accessStep` that `runCall` calls for any connection not yet proven. The check belongs in `runCall`, after decoding, so a refusal can still answer with the request's call id and service. `runCall` is const and probably runs off the server thread, so the per-connection state goes behind a mutex in the call context. The `refused` signal is then emitted through a queued invocation.

A refusal closes the connection, and each challenge allows only one proof attempt. With no key set, the server behaves as before. The client `Channel` needs a matching option and a proof step on open. Against an old server, that step should carry on when the server reports `EUnknownService`. Tests should pin down three things: an unproven call is refused, many wrong keys are refused while the server keeps serving a proven client, and the raw key never appears in the sent bytes.